Importing a large card file is slower than it should be: releasing the source's cards builds a lookup for every card, and the title index grows and allocates per title. The common case should be quicker, and every released card must still carry its own element, even when the list is sorted.

Today ReleaseCards builds an unordered_map from each card's element to its index. It then extracts the matching children from every parent element. Mostly all the cards sit under one parent, in the same order as the list, so I can check that with one walk over the parent's children. If it holds, I take the elements in a single ExtractIf that advances a cursor, and keep the map only as the fallback. The check has to be exact. If there is more than one parent, a card with no element, or a list sorted away from document order, inOrder comes out false. Because the map is now built after the first loop and reads ParentXMLtag, clearing ParentXMLtag moves to after extraction.

The test pins down the sorted case. I sort three cards by title and release them. Each Element must equal its card's XMLtag, and the document must be left empty. In the import code, I can reserve the title hash for existing plus incoming cards. Holding single titles inline in a one-slot QVarLengthArray saves an allocation per title. That container probably needs removeAll in place of std::erase, which still needs a check.